The telemetry benchmark reports one end-to-end documents-per-second figure, measured with a single producer. It gives no way to tell whether Enqueue or delivery limits that figure. The agent runs three collection loops that enqueue concurrently, so the single-producer case does not match real load. The test documents also carry long browser user-agent strings, which inflate line size beyond typical collected logs.

I want the benchmark to cover one and three producers and to report the bytes per line delivered. It should measure Enqueue alone, stamping and encoding alone, delivery alone, and the fake service's gunzip cost, so a slowdown can be traced to its stage.

Today BM_EndToEnd takes a single argument, the number of documents. It loops over calls of kDocsPerCall documents on the benchmark thread, calling Enqueue for each, and then waits in WaitDelivered until the fake service has counted the target. main reads one time from the reporter under the name "BM_EndToEnd/100000/iterations:5/manual_time" and prints one rate. The Rig constructor always starts the delivery loop in a jthread. That makes it impossible to spool documents first and time delivery on its own, or to time Enqueue without the loop competing for the spool.

My first step is to make starting the loop optional. Rig gets a start_loop flag, default true, plus a Start method that creates the jthread. The destructor must then join only when the thread is joinable, because a rig that is never started has nothing to join. request_stop on a default-constructed jthread also needs a look, but I expect it to be harmless. With that in place, BM_DeliverOnly can build a rig that is not started, enqueue kInFlight documents while timing is paused, then start the loop and time until everything is delivered. Building and tearing down the rig happens outside the timed region.

BM_EnqueueOnly uses an unstarted rig and times single Enqueue calls, each an append plus its fsync. The spool would otherwise grow without bound, so every 100,000 documents I pause timing and call Purge. BM_StampEncode calls Stamp and EncodeCompact directly with no spool, which isolates the CPU cost. BM_GunzipZlib measures what the fake service spends inflating a batch before it answers, since that cost sits inside the delivery numbers.

For concurrency, BM_EndToEnd takes a second argument, producers. Each producer thread takes calls p, p+producers and so on, up to total_calls, and the scoped vector of jthreads joins them before the wait begins. A failure inside a thread cannot call SkipWithError safely, so it sets an atomic flag that is checked after the join. Registration uses ArgNames docs and producers, which changes the reported run names. main has to build "BM_EndToEnd/docs:100000/producers:N/iterations:5/manual_time" for N of 1 and 3, and print the line_bytes counter next to each rate. I drop the docs_per_s counter because main now computes the rate and prints the Enqueue-alone and delivery-alone rates as well.

The documents lose the Safari user-agent field, and the access-log message now ends in a "-" referrer and a curl agent string. Line sizes therefore drop. Printing line_bytes keeps the rate comparable across future edits to the documents.

Finally, I want a quick way to check whether allocator behaviour shapes the figures. If MALLOPT is set in the environment, main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before anything runs. That needs malloc.h. It is an opt-in knob for experiments, not a default. The checks that matter are that both producer variants deliver exactly target documents, that the reporter names match what main looks up (otherwise the summary lines silently vanish), and that DeliverOnly's repeated rigs do not leak spool files between iterations.